The paper shaders build a vector of consecutive lane indices by hand in more than one place: a scalar loop fills 0, 1, 2, … before the column offset is applied, in both `fineGroup` and `sparkle`. This is repetitive, easy to get wrong per element type, and clutters the hot paths. The lane-index vectors should come from one shared helper. Results must stay identical.

Right now `fineGroup` declares an uninitialised `F u` and fills each lane with its index as a float. It then adds `c0`, scales by `s.sx` and adds `0.35f * flow`. `sparkle` does the same with a `U`, filling `nodeI` with `cx0 + l` cast to `uint32_t`. Both are the same pattern written twice with different element types. The lanes header is gaining an `iota<V>()` that derives the element type from `v[0] + 0`, so one template serves both float and unsigned vectors. I'll replace both loops with `iota<F>() + float(c0)` and `iota<U>() + uint32_t(cx0)`.

For `u`, the order is unchanged: lane index plus `c0`, then scaled, then offset. Floats stay exact for these small integers, so the values match. For `nodeI`, adding in unsigned arithmetic after converting `cx0` gives the same wrapped bits as converting `cx0 + l`, including when `cx0` is negative. `nodeI` can also become const. A test should check that `u` and the `sparkle` output agree with the old per-lane results for both lane widths and for negative `c0` and `cx0`.